The no-allocation tests each repeat the same boilerplate: run a step lambda a few times to warm up, record the allocation count, run it many more times, then compare the count against the saved value. This is noisy and easy to get slightly wrong. The check should read as a single expression stating that a warmed-up step allocates nothing.

Right now EmitAndPullFromParts builds a local `step` lambda. It runs the lambda 3 times, reads `alloc_count::Allocations()` into `before`, runs it 50 more times, and expects the count to equal `before`. Other no-allocation tests in the suite probably copy the same shape. I want one helper in `alloc_count` that takes the warm-up count, the measured count and the callable, and returns how many allocations happened during the measured runs. A test then reduces to `EXPECT_EQ(AllocationsOnceWarm(3, 50, ...), 0)`, and the lambda can be written inline.

Returning the difference is better than asserting inside the helper. The gtest failure then points at the test's own line and prints the actual number of allocations, and a caller could also expect a nonzero count if it ever needs to. The helper has to take its snapshot only after the warm-up, so first-run growth in containers is not counted. The helper itself must also allocate nothing, so it should take the callable as a template parameter and not wrap it in a std::function.

The remaining checks stay as they are: `anims.LiveCount()` must still be positive, and the current object is still reset to nullptr afterwards. The helper goes in the alloc_count support code, and I should look for other tests that use the same pattern so they can switch over too.